In the CSV mapping window, when preview rows cannot be read under the current settings (for example, day-first dates with an ISO date format), the window names the bad row but still lets me press Import. Import should wait until the rows read, because such a row would make the whole file be refused.

Today `refresh()` puts the preview's problem, `p.problem`, into the problem label. It enables `m_import` only from `m.problem()`, which is probably the mapping's own check. The two disagree. A mapping that is complete but has the wrong date format or decimal separator passes the mapping check, so Import stays enabled while the label complains about a row. I will compute one problem string and drive both the label and the button from it. The mapping problem goes first, and the preview problem fills in only when the mapping has none. That way the label never shows one issue while the button reacts to another. I will also call `resizeColumnsToContents()` on the preview after filling it.

The test needs to reach the button. I will give `m_import` the object name "import" so `findChild<QPushButton*>` can find it. The existing day-first/ISO step in the test should then check that Import is disabled while the label names the row. The test then fixes the date format to "dd.MM.yyyy" and the decimal separator to ",", which should clear the problem.